The multi-frequency window can propose and assign frequencies under the coordination rule (intermod level, spacing, guard), but it cannot check what is on air right now. Suppose the devices already run on frequencies set by hand or elsewhere, or I have just assigned some here. I have no way to see whether those carriers break the rule, which products land near which device, or how much margin each carrier has left. I want a way to judge the current set of frequencies in this window and read a plain-text report: the conflicts with the devices named, then a per-carrier margin.

Today the window builds its device list in lbDevList and lets the user set or assign frequencies through btSet and btAssignAll. Assignments made here are kept in m_assigned, keyed by RXID and DevIdx. Every check against the rule happens while choosing a channel, through the idle-channel logic and OtherCarriers. Nothing looks back at the whole set of frequencies once they are chosen, so the user can't see why an existing plan is bad or how close to the limit each carrier is.

The coordination module is the right place for the judgement itself. It already produces readable text such as WhyNotPlaced. I'll add Analyze there, taking the Rule and a list of named carriers (NamedCarrier, with a name and kHz) and returning a QStringList. The conflicts come first, each with its order, the carriers involved and how far the product lands from which device, followed by each carrier's margin. The window only has to gather carriers and show the text. I don't want to reuse the placement path for this: a Plan describes what the solver decided, not arbitrary frequencies that are already on air.

For each device row I take the frequency this window assigned, if there is one. Otherwise I use device->Freq. Rows with no device behind them are skipped, and so are devices whose frequency is not positive, because those aren't transmitting anything meaningful. DeviceName gives the label and FreqKHz converts to integer kHz. Rule() supplies the window's current settings, so the report follows whatever the combo and spin boxes say. The result is joined with newlines and handed to ShowText. The analysis looks at every quadruple, so its cost grows fast. The header caps it at MaxAnalyzedCarriers of 128 and lists at most MaxListedConflicts of 200. Whether Analyze enforces the carrier cap itself, or the caller has to, still needs a look when I write it.

In the window, btAnalyze goes into the button row ahead of Assign all, gets connected to btAnalyzeClick, and is declared in the header next to btAssignAll. It also has to join EnableChoosing's list of controls, so it is disabled along with the others while a set is in progress. Otherwise the user could analyze half-updated frequencies.

The tests should pin the exact wording. One case is a three-transmitter rule with 400 kHz spacing and a 100 kHz guard over four carriers. It should produce two third-order conflicts of the 2×a − b form, the spacing violation worded as "only 250 kHz apart (spacing 400 kHz)", and then the margins, some of them negative. Another case is an exact a + b − c hit landing 0 kHz from the fourth carrier, in both directions. The last is a clean spacing-only case that starts with "No conflict" and still lists each margin.